During a time-lapse series the camera's shots pile up on the card, and they only reach the computer after the series is over. Users want an option to have each shot downloaded in the gap before the next one. The option should be remembered across sessions, like the existing auto-download and auto-preview settings, and be off by default.

TSetup::Load reads each setting through noted(readBool or readString, …) and falls back with value_or to the member's current value. TSetup::Save writes the booleans through flag(). AutoDownload and AutoPreview already follow this pattern. The new member TimeLapseDownload, which defaults to false in the class, needs the same treatment, otherwise it would reset every session. I put it next to the other download options under the key "TimeLapseDownload", with the same readBool and flag pairing. A separate settings group or a different key style would break with the existing layout for no gain.

The edge case to handle is an old settings file that lacks the key. value_or keeps the member default, so the option simply stays off. The time-lapse code path still needs to consult this flag; that logic lives elsewhere, probably near the new time-lapse command, and needs a look. A test should check that the value survives a Save then Load round trip for both true and false, and that loading a file without the key leaves the option false.